Disconnecting an institution while a sync of it is running lets the two overlap. The sync can keep writing transactions, balances or recurring streams for an item whose rows are being deleted. It can also keep asking Plaid with an access token that was just removed there, and those errors then show up as sync failures. What is wanted: removal and sync of the same item never overlap. A sync that meets a removed or removing item stops quietly, writes nothing more, and is counted as neither a success nor a failure. The extra recurring fetch after linking must follow the same rule.

Today syncs of one item run one at a time in the process, but disconnecting an item takes no part in that. `unlink_account` removes the item at Plaid and cascades the delete while a `sync_item_transactions` may still be paging through /transactions/sync or updating balances. The sync then writes for an item that is gone, or gets Plaid errors for a forgotten token and reports them as failures. `refresh_item_balances` is public and takes the pool, client and item directly, so any caller can run it outside any lock. The recurring fetch after a link is in the same position.

I want removal to take the item's lock in a removal mode. A running sync checks `removal_waiting()` after each answer from /accounts/get and /transactions/sync, and before the recurring fetch, and stops before writing anything from that answer. Holding the removal off until the whole sync finished could mean waiting across up to `kMaxSyncPages` pages. A request already sent cannot be cancelled, so waiting for that one request is the cheapest safe point. A stopped sync reports through a new `item_disconnected` flag on `SyncResult` rather than an error, so callers can tell it apart. The reauth background sync just returns. `sync_all_items` skips the item and now computes failed as `outcomes.size() - succeeded`. A sync that starts after the removal should find the item gone; a new `plaid_item_stored` check is the likely way to do that. `refresh_item_balances` leaves the header and becomes internal to the sync, working on the locked run. The link's recurring fetch gets its own locked entry, `sync_linked_item_recurring`, which returns none when the item was removed first. Any remaining callers of the old balance function still need a look.

Tests should pin down several cases. A removal arriving during a page fetch leaves that page unapplied and the old cursor in place, with `item_disconnected` set. A sync of an already removed item asks Plaid nothing. `sync_all_items` neither counts nor lists a disconnected item. The recurring entry returns none without writing anything.